Case-insensitive comparison of COM section names, color names, measuring-point texts, network addresses and help languages uses a helper that lives only in the platform layer. The libraries and the simulator cannot use it. One comparison that folds ASCII letters only should be shared by all of them, and it should never fold or mangle µ, ° or umlauts.

Today every caller includes "platform/CaseText.h" and calls EqualsIgnoringCase from there. Callers include the scan thread's same-target check, the MissingComPorts "COM" prefix test, ColorFromText, the help file language choice and the device tree's measuring-point edits. ColorFromText also trims only spaces by hand. The shared text header already holds Trim for the libraries, the simulator and the program. So I declare EqualsIgnoringCase next to Trim and have each caller use the linkcommon:: version. ColorFromText then uses linkcommon::Trim, which also drops control characters, not just blanks. Whether CaseText.h can go away entirely still needs a look.

The tests should fix the exact folding rule. Only 'A'–'Z' fold to 'a'–'z'. The neighbours '[' and '{', and '@' and '`', differ by the same 32 but must stay unequal. Multibyte sequences such as Ä versus ä must not match. A lone 0xB5 and the UTF-8 micro sign must compare byte for byte. Strings of different lengths are unequal, and the empty string equals itself. Each case should be checked in both argument orders.